When work is waiting but nothing is actively syncing, the status line still says "Up to date". That work can be a delete held until the service's changes can be read, a file still settling, or a retry waiting out its back-off. The line should say how many changes are waiting, for example "1 change waiting to sync" or "3 changes waiting to sync". Files that could not sync and conflicts to review should still take priority. The tray icon stays idle. Without this, users think everything is synced when it is not.

The status line today seems to pick its text from the engine's state, from conflicts to review and from files in error. When the engine is idle and there are no errors or conflicts, it falls through to "Up to date". That is wrong whenever the engine idles with work it is holding back. A delete waiting on a refused changes read is one case, and the engine-side test suggests the engine now counts that delete in filesPending while idle. The panel needs to read filesPending from the session status and, when it is above zero, say "N change(s) waiting to sync" with the singular and plural forms. I keep the existing order: files in error come first ("2 files could not sync"), then conflicts ("1 conflict to review"), and only then waiting changes. The alternative is to make the engine report a busy state while it waits, but that would spin the tray icon and misstate what is happening. So the tray icon state stays idle and only the wording changes.

The test drives the lane's pending, conflict and error counts through the session. It waits until the status reflects each combination, then checks the line text. It pins the singular and plural wording and checks that the engine is still idle and the tray icon is idle while changes wait. It also checks that conflicts and errors take precedence, and that the line returns to "Up to date" once the pending count drops to zero.